The test for a held spin-button arrow sleeps on the real clock for hundreds of milliseconds. It can only check loose bounds, and it is slow and timing-dependent. The auto-repeat should be drivable by a test, so that press, exact repeats and the stop on release can be checked deterministically.

SpinButton owns a plain QTimer member, repeat_, that paces the auto-repeat of a held arrow. The test can only press, wait about 600 ms, release, and then assert that the quantity reached at least 5020 and is a multiple of ten. It then waits again to see that the count stopped. That is slow, tells us nothing exact about how many repeats happened, and depends on scheduler timing. The cause is that the clock is baked into the widget.

I'll put the pacing behind a small StepTimer interface with start(step) and stop(). QtStepTimer keeps the toolkit behaviour: the first repeat after 250 ms, then every 50 ms. SpinButton holds it through a unique_ptr and defaults to the Qt one, so production code is untouched. A setter lets a test swap in a manual timer. I prefer this over injecting through the constructor, because the button is created inside the window and the test reaches it by name. spin_button.cpp then needs the QtStepTimer definitions, and step() and the press/release handlers need to call through the pointer.

The test should pin down three things. The press alone steps once to 5010. Each manual fire adds ten, reaching 5030. A fire after release does nothing, which shows that release calls stop().